The designer-form tests are more verbose than they need to be. The corpus-wide check adds the definitions from the constants code, the carried declarations and the form code in three near-identical statements. The line-by-line table of real forms also pins two carried rows: "Global Window_Main" in the CiphersaberGUI main window and "Declare Zp10(EventType)" in the Nadir-3D Bedienung form. The table should stop pinning those two. Everything the tests check must otherwise stay the same.

In the corpus-wide test, the multiset of defined constants is filled by three separate AddDefinitions calls, on m.constants_code, m.carried_declarations and m.form_code. All three members are the same Lines type, so I can loop once over their addresses and dereference each one. The set of names collected is the same. The check that each constant is defined exactly once still follows, and so does the step that adds TRUE, FALSE and NULL. A loop makes it plain that the three parts are treated alike, and a fourth part would need only one more entry.

In RealFormsLineByLine, I'm dropping the kCarried rows for "Global Window_Main" and "Declare Zp10(EventType)". I still need to check what the converter now carries for those two forms. Either the rows no longer describe its output, or they only restate what the surrounding rows already cover. Which one it is decides whether anything else should pin that behaviour. The other rows for both files stay as they are: the carried "Img_WindowBedienung_8 = #Img_WindowBedienung_8", the image constant, the #PB_Any object and the form-code lines. The test should still catch a carried line that goes missing or changes wherever the table names one.